A command can only be run on one server at a time today. I want to pick several servers and run one command on all of them at once. Each server's rows should appear in one table under a leading "Server" column, with the outputs' columns merged, as soon as that server answers. A dead, silent or wrongly configured server must not hold up the others, and each failure should be reported with its server's name. Cancel has to stop the command everywhere. If several servers share an encrypted key, its passphrase should be asked for only once. This needs tests against the real test sshd.

The view model is gaining runs over several servers, selected through setServerSelection. Each run keeps per-server parts, counts servers done and failed, and merges rows under a "Server" column. This test file only exercises one server per run. Its ScriptedPrompt answers at once and counts the questions, so it cannot show whether two passphrase dialogs would be open together. I need tests that hold the new behaviour to what a user would see.

The main test should mix every kind of outcome in one run. It uses a password login and a key login. The command line prints "A B" on one port and "A C" on the other, so merging has different columns to reconcile. It adds a port that refuses connections, a server that accepts and never speaks, and an entry with a wrong password. For the silent one I write a small QTcpServer that accepts and stays quiet. That is deterministic on loopback, unlike a blackholed address. For the refused one I listen on a probe port and close it. There is a small chance something else grabs the port, but it is the usual trick. I set the handshake timeout to six seconds. The test then checks that the two good rows appear while the silent server still keeps the run going, and that the whole run finishes within the timeout plus ten seconds of slack.

Per-server results are checked by position: empty failures for the good parts, and prefixes for the others ("Cannot connect", "Timed out connecting", "Authentication failed: the server rejected the password"). Each part's recorded server must carry no password. The order in which the fast servers end varies, so I assert only that every other part ended before the silent one. To read the log per server, I cut it at each part's partLogStart rather than splitting on the ">> SSH " text. The "\n" between sections is dropped. I derive the end order the same way. The expected command log is then built in that order: "name: line" for successes and "name: Error: …" for failures. The history must hold the line once. Neither the log text nor the command log file may contain either password. No connection to the test server may remain open afterwards.

Switching to the aligned column mode should parse every server's output again. It should keep "Server" as the first column, keep two rows, and update the parts' mode as well as the run's.

Cancelling gets its own test. Two servers run a sleep tagged with a marker. I wait until both remote processes exist, cancel, and then require that the run and every part read "Cancelled", that the remote processes go away, and that the command log shows one cancelled line per server. I sort that log because the order is not fixed. The history stays empty.

For the passphrase, three entries share one encrypted key across both ports, and the test runs twice, once answered and once declined. ScriptedPrompt gains a delay and tracks how many dialogs are open at once. With a 500 ms delay the other servers' questions arrive while the first dialog is still open. The test should pin down that only one question is asked, for that key file, and that at most one dialog is ever open. When the passphrase is given, all three servers succeed and produce three rows. When it is declined, every part fails with "is protected by a passphrase" and no rows appear. A small helper that copies a config and renames it keeps these setups short.